The sample game data is static. The hero, slime and bird have no behaviour flows. Coins only play a sound and keep no count of what was taken. There is no jump or shot sound. No block depends on progress. Because of this the sample cannot show what the engine does at run time. The wanted outcome is a sample where the hero walks, jumps and shoots, and the enemies move, shoot back and burst when defeated. Coins should count up in a common variable, and a hidden brick should appear once enough coins are collected.

At present the header declares only the sample enums, the picture and sound writers, and a three-entry kDatabaseSoundFiles array. The data-base writer keeps private kSoundCoin and kSoundGoal numbers and indexes that array by hand. The characters are built without flows and only the goal item carries a command, so nothing in the output uses the flow or condition machinery. To add that, the header needs content/command.h, content/condition.h and content/flow.h. It also needs declarations for the builders the palette code will call: HeroFlows, SlimeFlows, BirdFlows, CoinCmds, HeartCmds and CoinsAtLeast.

I want the sound numbering in one place. The database sounds become an enum starting at SOUND_COIN = 1, followed by stomp, goal, jump and shot, and kDatabaseSoundCount sizes both the file table and the tone table. I could simply grow the array to five and keep the local constants. But then the private numbers and the shared file order could drift apart. The enum makes the 1-based ids that items and flows use follow the order in which the data base adds the sounds. The names loop in WriteDataBase must list its five names in that same order.

The flows share the hero's speed, his jump height in half-blocks, the shot graphics and the coin variable. These go in the header as named constants so the flow builders and any checks agree. A test should check several things. Database sound i+1 should refer to kDatabaseSoundFiles[i], and the two new wave files should be written. The coin item should raise kCoinVariable. The hidden brick's condition should compare that variable against the count it is given, and it should be evaluated once. Probably the hero's flows should also be checked for using kHeroSpeed and kHeroJumpHalfBlocks.